When an administrator rewrites a file owned by another user, the atomic writer swaps in a new file that belongs to the administrator. The user can lose the file that way. The replacement should keep the old file's owner and group as far as the writer is allowed.

Today AtomicFileWriter::open creates the temporary file, lstats the target and, when the target is a regular file, copies its mode bits with fchmod. The mode survives, but the owner and group are whoever ran the writer. After the rename, a root process editing a user's file leaves a root-owned file behind, and the user may no longer be able to write it.

I will add a small helper that fchowns the temp descriptor to the old file's uid and gid. If the old file already matches the effective uid and gid, it skips the call. If the full chown fails, as it will for a non-root writer, it retries with only the group, which works when the writer belongs to that group. Failure here is not fatal, because the write should still succeed. The order matters: chown clears set-id bits, so the helper must run before fchmod, which restores them. A test should run as root, rewrite a file owned by "nobody", and check that the uid, gid and mode are all kept.